Printing measures column widths by collecting the columns that hold a cell. It gathers every column of every held row and only removes duplicates at the end, so a grid with a huge number of filled rows can build a very large temporary list before it shrinks. Sizing columns to their content already avoids this by deduplicating as it goes. Printing and auto-sizing should gather held columns the same way, with memory bounded by the number of distinct columns rather than rows times cells. Their results must stay unchanged: each column once, in ascending order.

Today the same work is done in two places. `TExStringGrid::AlikeColumns` walks the `Held` rows, steps from held cell to held cell with `NextHeldColumn` up to `total`, and pushes each column. Whenever the list grows past `2 * kept + 4096`, it sorts and deduplicates, then finishes with one last pass. `TExGridTools::PrintHeldColumns` does the same walk over `Run.Held` but sorts and deduplicates only once, at the end. With a million rows that all hold cells in the same columns, the print version's vector grows with every row. That is the problem I want to remove.

I will move the bounded walk out of `AlikeColumns` into one free function, `HeldColumnsOf`. It takes the cells, the rows and the total column count, and I declare it in a private header that both source files include. A free function fits better than a grid member: the print code reaches the cells through `FGrid.Data()` and the count through `FGrid.TotalColCount()`, and the walk needs nothing else. `AlikeColumns` then calls it with `Data()`, `Held` and `total`. `PrintColumnWidths` calls it in place of `PrintHeldColumns`, so I delete that member and its declaration in the class. The empty-vector branch when the cells are not alike stays as it is. I am also tidying the sparse-row code: I drop the one-line `Crowded` wrapper, let `CrowdedBy` call `GridFarRowCrowded` directly, and move the wrapper's comment there.

The result has to stay sorted and unique, because `PrintColumnWidths` uses `std::binary_search` on it. Empty `Held` must give an empty vector. A row whose columns reach `total` must stop at the bound. Tests should pin down that print widths and auto-size results are unchanged for sparse rows with far-apart cells. They should also cover many rows sharing the same columns, which must yield each column once in ascending order, and an empty row list.